Label captions are drawn as one line from a single text offset, so long captions run past the label and cannot wrap, slant or be justified. Labels should lay their caption out into positioned lines that fit their size, for both drawing and tests to rely on.

Today the label works out one TextOffset for its caption and hands the font a single starting point. The font's DrawText only advances a pen from there, so a caption is always one straight line. To wrap, slant or justify, the label has to break the caption into lines with their own X and Y, and the font needs a way to take a pen position per character. So I'm giving the font a DrawTextAt that takes a span of points, sharing the "is it worth drawing" check and the glyph-entry filling with DrawText, rather than calling DrawText once per word.

The label test moves from TextOffset to Lines(). "Play" in that label must still come out as exactly one line at 34, 10, matching the old offset. The first drawn glyph should still land at 10 + 34 and 20 + 10, plus 1 and 2 when over and pressed. For the "nothing drawn" case I set the height to 0 and expect only "Draw BDown.png 10,20". That pins down the empty-layout path. Whether an unknown font name still stops the caption being drawn still needs a look in the label code.